The uuencode and uudecode commands print file names and paths straight into their error messages: the path they cannot open, the destination directory that is too long, a name that arrives inside an encoded stream. A name with control bytes, such as escapes or carriage returns, then reaches the user's terminal as it is. It can garble the output or make a message read as something it is not. These messages should show such bytes in visible, escaped form, the same way the other user commands are being changed to show them, so that what a user reads is what the name holds.

Today every failure message in uuencode and uudecode formats a name with a bare %s. That covers the path given to uuencode, the directory in uudecode's length check, the name decoded from the "begin" line (reported as invalid when its base is empty, "." or ".."), the base name when File::Path::Append overflows, and the full path when the open fails. The decoded name is the worst of these. It comes from the input stream, not from the user, so any byte in it goes straight to the output stream.

The matching commands (sed, rtc, call, the directory listing) are all moving to escaped_str from lib/core/lang/lang_str.h, so I use the same helper here rather than hand-roll a filter. I include that header and wrap each name argument as escaped_str(x).c_str(). The temporary lives until the end of the Print call, which is all the format needs. In uuencode the old code guarded against a null path with `path ? path : ""`. The call command now passes a possibly null name straight to escaped_str too, so probably it maps null to an empty string. I want to confirm that in lang_str before I drop the guard. Unlike CallCmd's line echo, none of these need EscapeKeep::kLines, because a newline inside a file name should be escaped as well.

Only the displayed text changes. CreateFailure still receives the raw path, because it may stat or inspect the real file, and the open, the Append and the length check against kUuDirMax still work on the unescaped strings. The return values and the SkipEncodedLines calls stay as they are. I should also check for any other Print of a name further down in uudecode, such as a success or write-error message, and check the usage text.

A test should feed uudecode a stream whose begin line names a file like "..", or one with an embedded control byte that makes the open fail. It should then assert that the message shows the escaped form and holds no raw control byte. A second case runs uuencode on a missing path that contains a control byte and checks the "Unable to open" line in the same way, plus a null or empty path to confirm the message still prints.